When a file is imported with no column for customer or dog numbers, every new customer and dog asks the database for the current largest number before it is saved. With thousands of lines this makes the import slow. The import should run fast and still give each row a unique number. It must keep working when another workstation saves numbers during the run: every line must still arrive, and each dog must stay with its customer.

Today nextKey runs "select max(...)" through scalar once for every new row, and in an import that means thousands of reads. If the mapping has no KNDNR column among kundeZiele and no HUNDNR column among hundZiele, then only the import itself hands out numbers. So I can read the maximum once per key text and count up from there. I do this with a scope guard on Tdm that turns counting on for the length of the run. The guard is cleaner than a flag that has to be reset on every exit path, because importieren can throw or be cancelled. The field-name comparison ignores case. Any call that passes parameters keeps reading the database every time.

The edge case is a number that another workstation takes during the run. The existing onKeyTaken handler picks a new number in that case, so it has to drop the counted value, read the real maximum again, and then store the number it chose so the counting continues after it. The test should insert two numbers from a second connection after the first post. It should then expect six distinct customers, both foreign rows still in place, and every dog attached to its own customer.